The preload-all-groups benchmark runs with no GL context. Some scene delegates upload a texture they read while their scene loads, so in the benchmark that step fails or misbehaves. The preload should run under a real GL context, as it does in the program, so the measurement is faithful. If no context can be created, the benchmark should report a clear error instead of crashing.

Right now BM_PreloadAllGroups sets up settings, the data directory, preferences and the application, then preloads every group. No platform or GL context exists during that. In the program the preload runs under the program's GL context, and a scene delegate may upload a texture while its scene loads. Without a context that upload has nothing to target, so the benchmark fails or times a path the program never takes.

I will stand up a VekSdlPlatform inside the benchmark. I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, with overwrite off so a caller's own choice still wins, which lets it run headless. Then I init, create the GL context, open a small 320×180 window and attach the context. If any step fails I call SkipWithError with platform.lastError(), shut down and return, so a machine without GL gives a clear message. I register the platform with VekPlatform::setShared before the preload. At the end, after the resource manager and preferences are torn down, I clear the shared pointer and shut the platform down so nothing is left pointing at a stack object. A check should show the benchmark either completes its 5 iterations or skips with the "no GL context" message.